When billing a month, each boleto stores its interest per day exactly as the rate gives it (for example 0,0495 on 150,00 at 0,033 % a day), and prints that figure on the boleto. The remittance file can only carry whole cents, so the bank charges 0,05 a day while the program charges 0,0495, and a late settlement comes out a cent or more apart. The stored interest per day, the boleto text, the file and the settlement should all agree on the same cent value. A client billed without a receipt form should likewise be charged exactly what its boleto states.

Today the monthly billing run stores VL_BOLETO_JUROS with four decimals, so 150,00 at 0,033 % a day becomes 0,0495. The boleto text reads "APÓS VENCIMENTO COBRAR 0,0495 POR DIA DE ATRASO". The settlement multiplies the stored figure by the days late: 10 x 0,0495 = 0,495, rounded to 0,50, giving 156,00 in the existing worked case. The remittance file's interest field counts cents, so it can only carry 5. Over 10 days both sides happen to reach 0,50. Over 20 days the bank asks 1,00 while the program works 0,99. The boleto therefore promises one thing and the cashier charges it, while the bank charges another.

The root cause is that the per-day interest is kept at a precision the file cannot express. I want to round it to cents at the moment it is worked out and stored, so that 0,0495 becomes 0,05 and 0,066 becomes 0,07. The stored column, the text and the file then all derive from that one value. The settlement keeps multiplying the stored value by the days, and it now agrees with the bank.

I could leave the stored value alone and round only when writing the file or the text. That keeps two numbers alive, though, and the settlement would still read the unrounded one. Rounding once, at the source that builds the boleto columns and instructions, is simpler and removes the disagreement for good. The rounding should apply to interest only. The discount per day is probably still meant to keep its four places, and I shouldn't touch it. The fine is already a whole-cent amount (2 % of 150,00 = 3,00).

In this test file, the existing expectations move from 0,0495 to 0,05: the stored column, the text line, and the cast to NUMERIC(9, 4), which now reads 0.0500. The worked comment in the late-settlement case changes too. Its result stays 156,00, since 10 x 0,05 also equals 0,50. The form-without-fine case changes the same way.

I also want a new case covering a client with no receipt form. Client 3 pays 200,00 through BANCO B, which has a fee of 1,75. The fine of 2 % is 4,00. Interest is 0,066 a day, kept as 0,07. The stored line should read "4.00 0.0700 1.75 0", and the text should state 0,07 a day and a fine of 4,00. I then settle through tblRecebimentos on 30/12, 20 days late, via TBaixaTitulo's CalcularEncargos. That should give VL_MULTA 4,00, VL_JUROS 1,40 and VL_RECEBIMENTO 207,15, and after post TP_SITUACAO should be 'B'. This checks that a title with no form still charges what its boleto promised, and that the stored fee is included.

Other places build boletos and need the same expectations. Contract instalments should go from 0.0667 to 0.07, with 30 days costing 2,10. The remittance test should check the file field at offset 160 holds 5 cents, and that 20 days late charges 1,00. Agreement instalments and the cashier path should read the stored promise. Those probably go through the shared boleto-values routine, so the rounding belongs there. I still need to check that nothing else computes interest per day independently.